Switch commands reach the unit even when the link has not identified it as the model being driven. For example, the panel stays up after a bootloader answers, and a click still sends a set command to something that never said what it is. Nothing should be sent to a unit until it has identified itself as that model. Also, after each move, the result should be whatever the unit then reports for that switch, not what was asked for. A stuck switch must show where it really stands, and the user must be told that it did not move.

Today read_positions reaches into the model's get_state member pointer on drv_unit_instance() and converts the wire character with position_of. apply_positions first calls set_position for every requested switch and returns early if a set goes unanswered. It then reads all those switches back in one read_positions pass and compares the results. Nothing checks whether the unit is identified as this model before a set goes out. The set and the read of one switch are also split across two separate loops. Each caller repeats the wire-level work, and a caller like the panel can send commands to an unidentified unit.

I want the model to be the single place that talks to the unit about one switch. The model will refuse to move anything unless identified_model() returns this same model. It will send the set command and then immediately query that same switch. It will return a report that says whether the set was answered, whether the query was answered, and whether the answer names a real position. I could add an identity check to each caller instead, but that repeats the rule and the next caller would forget it. Putting the check inside move_switch means no path can skip it. identify_unit should also choose its model through identified_model(), so the two never disagree about which model the unit is.

In this file, read_positions and apply_positions become thin users of read_switch and move_switch. A shared helper turns a failed report into a message. The not-identified case gets its own message, and the unanswered and no-position cases keep their current wording. apply_positions must still keep two cases apart: an unanswered set command, and a set that was answered but a switch that reads back elsewhere. The second case still goes into the failures list, and the loop carries on with the next switch. The unit now sees one set followed at once by that switch's query, rather than all sets first and all queries after. The six-port widget's per-row switch letter and its own command plumbing probably give way to a shared panel helper built on the model.

Tests should pin three things. A panel click against an unidentified bootloader sends no command at all and shows the not-identified status. A stuck switch produces exactly "SETA=1" followed by "GETA?", leaves the original button checked, and reports where the switch actually stands. After a disconnect, the driver no longer counts as identified.